On FAT32, a folder deleted straight from the root is listed twice: once by its own name, empty, and again under "LOST FILES" as "DIR n", where its contents actually end up. Users see a nameless copy of a folder whose name the disk still holds, and recovered files land under a number instead of their folder's name. Folders deleted deeper down already come back under their own names. A folder deleted from the root should too, whether its deleted entry holds the full first cluster or only the low 16 bits. Only an orphan that no root entry claims should stay in "LOST FILES".

In `Walker::OrphanPass`, each orphan directory cluster takes its parent from its ".." entry. `parent` only changes from `lostFiles` when `parentCluster` is at least 2, below `units_` and mapped in `maps_.items`. The loop then searches that parent's children for a deleted folder whose `start` equals the cluster, or its low 16 bits. A FAT32 folder right below the root has ".." set to cluster 0, so `parent` stays `lostFiles`. The search then runs over the children of "LOST FILES", where the folder's deleted entry never is. Its entry sits among the root's children, listed but not walked, so the orphan is never merged and shows up as "LOST FILES/DIR n".

The test helper `ExpectedPath` currently encodes this. For FAT32 it scans the root's children for a deleted folder named like the path's first component and rewrites the path to "LOST FILES/DIR <start>". That is also why it needs the `FixtureTree`. `AFailedCacheFillInTheOrphanPassGoesOn` likewise asserts "LOST FILES/DIR 78630/LastChild".

The obvious fix would be to map `parentCluster == 0` to the root node and assign that to `parent`. That is wrong in one case. If no root entry claims the cluster, the orphan would be attached directly to the root as a "DIR n" sibling of live folders, when it should stay under "LOST FILES". So I keep `parent` as it is and add a separate `entriesIn`, the node whose children are searched. It switches to the root's node only when the volume is not exFAT, `parentCluster` is 0, `rootCluster_` is below `units_`, and `maps_.items[rootCluster_]` is set. Searching through `rootCluster_` rather than a hard-coded cluster 2 covers roots that start elsewhere, because ".." says 0 whatever the root's real cluster is. exFAT is excluded because this cluster-0 convention is FAT's. The existing rule that only non-live folder entries match, by full cluster or low 16 bits, stays unchanged.

On the test side, `ExpectedPath` drops the FAT32 rewrite and the `FixtureTree` argument. A comment explains that the folder keeps its name. The call site is updated to match. I also add `fat32_cand.img` with its manifest to the fixture cases, since it holds a folder deleted from the root. The wizard test relies on that folder coming back as "Gone". The cache-fill test expects "LastParent/LastChild" now.

A new test should pin down the three ways the root's deleted entry can name LastParent, whose cluster 78,630 lies above 65,535. I copy `fat32.img`, find the single deleted directory entry (0xE5, attribute 0x10, name bytes "ASTPA~1", full cluster 78,630) and rewrite its cluster words. With the full number, as mtools leaves it, the folder lists as "LastParent/LastChild". With only the low 16 bits, as Windows leaves it, the result must be the same. With 78,629, no entry claims the cluster, and it must stay "LOST FILES/DIR 78630/LastChild". This shows the fallback to `lostFiles` still holds.

In every case the "LastParent" entry itself should still be listed. Asserting exactly one patched entry guards against the fixture drifting and the test silently checking nothing. Matching on low 16 bits could in principle merge an orphan into an unrelated deleted root folder whose cluster shares those bits. That risk already exists for deeper folders and is probably acceptable, but I'll keep it in mind.